Several tests and the fuzz target each hand-build their own copy of running ucforge in-process. Each copy assembles an argv with the program name and a null terminator, resets run state, installs a throwing end handler, and catches the end code. These copies can drift apart. There should be one shared way to run ucforge from the start state with given arguments, and every caller should use it.

The end handler test keeps its own RunEnded struct and ThrowEnd function. Its Run method builds char arrays for "ucforge" and "prog", calls ResetRunState, points pEndHandler at the local thrower, and catches RunEnded around RunAssembler. The fuzz input header already holds a RunEnded and ThrowEnd of its own and repeats the same sequence. The seed test's RunCommand and the options test's ReadFrom also rebuild argv by hand. RunQuietly in the output test subtracts one from the argv size to leave out the null pointer. Five places build the same things, each slightly differently.

I'll put argv building into a CommandLine class in the shared fuzz input header. It copies the program name in, keeps the strings alive, and ends argv in a null pointer. I'll delete copying so argv can't point into a moved-from copy. RunArguments on top of it does the reset, handler swap and catch. The options test and the output test only need argc and argv, so they use CommandLine directly. The end handler test then drops its local struct, its helper and its now-unused includes. Existing tests should pin behavior: 0 when main returns, the fatal code otherwise, and unchanged captured stderr.